Exporting the current graphic as SVG or as a raster image writes straight into the chosen file. If the write fails partway, for example because the disk is full or the device errors, the user is left with a truncated file in place of whatever was there before. The caller is also given no reason for the failure. Both exports should behave like document saving: the target either ends up complete or stays as it was. A readable reason for the failure should also be kept, so the window can report it instead of failing silently.

Right now `saveAsSVG` points a `QSvgGenerator` at the file name and paints into it, and `saveImage` builds a `QImageWriter` on the file name. Both open the destination directly. A failure during painting or encoding therefore damages the existing file. The only result is a bool, and even the writer's `errorString()` is thrown away. Document saving elsewhere is moving to a single save-safely helper, `writeFileSafely`, which takes a callback that writes to a `QIODevice` and fills in a reason string. The OLE status file and the hand-back picture are moving to the same helper. I want the exports on that path as well, so that every output file follows one rule.

Each body therefore becomes a lambda that writes to the device it is handed. For SVG that means `setOutputDevice` in place of `setFileName`. The painter logic stays the same, including the comment that an empty drawing is still produced when there is no graphic. I also lay the graphic out with `layOutAt(svgResolution())` before the generator reads `graphicRect()`. Probably the rect depends on the layout resolution, so the view box and the painting need to agree with the resolution the generator declares. For images, a writer on a device cannot guess the format from a file name. So I compute the format myself: the lower-cased suffix when `QImageWriter::supportedImageFormats()` lists it, otherwise the `format` argument. This matches the old fallback. When the writer fails, its `errorString()` goes into the reason.

The reason is stored in a new member, `m_lastSaveError`, which is cleared at the start of each call. An empty file name or a failed render still returns false with an empty error. That is the same result as before, and callers can treat it as "nothing to report". The SVG lambda leaves the reason alone, so any message there probably comes from the helper's own open and commit errors. Callers that show export failures still need a look, so they can read the new error. The header needs to declare the member.

Tests should inject a write failure, which the save-fault test support probably allows. They should then check that an existing file keeps its exact bytes after a failed SVG or PNG export and that a non-empty reason is recorded. They should also check that an unsupported suffix still produces the requested format.